Copying plain text into the output is slow for the common case of short pieces, and is done two different ways. Format runs between directives have a byte-by-byte fast path, but `%s` arguments always go through a C library search and then a copy, even when the text is a few units long. I want both to share one copier that is fast for short text, keeps the existing bounds on how much is read, and stops the sink exposing its cursor to callers.

Right now `Sink::PutText` clamps to `min(limit, m_limit - m_pos)`, runs `char_traits::find` for the NUL, then copies. That suits long strings but wastes calls on short `%s` arguments. The narrow `PutRun` has its own fast path: if `Room()` is at least `kShortRun`, it copies up to 16 bytes one by one until a '%', and only then falls back to `find` and `sink.Put`. To do that it needs `Room`, `Cursor` and `Advance`, which break into the sink's internals. So I am moving that loop into `PutText` and adding a stop unit that defaults to 0. It copies the first `min(room, 16)` units one by one. Only when it has copied all 16 without meeting the stop unit does it search the rest within `room` and copy up to the match or to `room`. It returns where it stopped, so `PutRun` becomes a single call with '%', and the three accessors can go. `FormatText` has to throw away the new return value.

Bounds need care. The loop checks `n < first` before it reads, so nothing is read past `limit`, and with a precision that matters. When `room` is under 16 the search is skipped, and a `room` of exactly 16 gives a zero-length search that falls back to `room`. The old `PutRun` moved `p` all the way to the '%' even when the sink was full. The new one leaves `p` wherever the room ran out, so I still need to check how the caller's loop handles that. Tests should cover runs of 15, 16 and 17 bytes, with and without a following '%'. They should also cover truncation by room at 0, under 16 and exactly 16, and `%.Ns` precisions both below and above the string's length.